The unique-jump timing compares landing before and after, but within every round "before" is always timed first and "after" second. Any warm-up or cache effect therefore favours one side, and with only five rounds the best-of figure is noisy. The wanted outcome is a fairer, steadier comparison, and the header comment should describe it accurately.

Right now TimeUniqueJumps runs a round loop, and inside it an inner loop over `after` from 0 to 1. That means the "before" pass always runs first and the "after" pass always runs second. It keeps the best time of the rounds for each side and counts editor messages per side. Because the order never changes, whatever the first pass warms up (caches, the editor's own state) always helps the second pass. That is a systematic bias rather than noise, so taking the best of the rounds cannot remove it. Run passes 5 rounds.

I'll keep the inner loop but index it by a turn counter and compute `after` as (round + turn) % 2. Each side then goes first in every other round, and the rest of the loop body stays as it is. Shuffling the order or adding a separate warm-up pass would also work, but alternation is deterministic and simpler. Since `messages[after]` is reset before each pass, the message counts are unaffected by the order. With an odd count of 9, one side goes first in one more round than the other. That is acceptable because the best-of figure matters, not an average. The header comment has to be updated to say 9 rounds and describe the alternation.